When a backup is cut off hard, the run only cleans up its own temporary copy folders. Staged copies and copies written beside their destination stay behind. Worse, a rotation interrupted mid-way can leave a file with no current copy at all. The next run should put all of this right below the destination.

Today the constructor wires the pool's OnTempFolder to FJournal->Record, so only the engine's temporary folders reach the journal. When the run starts, and again when it ends, Clean(FDest) removes only those. But BackupFile writes a staged name from StagingName first and then rotates versions. A hard end between those steps leaves the staged file behind, possibly with the real copy already renamed away. The pool's fallback of writing beside the destination is never recorded either.

I'll rename the pool hook to OnTempName and also call it for the beside file. In the constructor I'll record each name and keep it in FRecorded, guarded by FRecordedLock, so Execute can release them all before Clean. For the staged copy, a scope records it just before the copy and releases it once rotation is done. On recovery, a staged file whose target is missing must take that target's place rather than be deleted. Tests should cover: folder, beside, and staged names recognised below dest; a staged file moved back in place; released names left alone.